The interface's background saving worker is meant to sleep until a save is queued or the data file changes on disk. It also wakes whenever any file in the configuration directory is closed after writing. When the logs are kept in that directory and the metrics log is on, every dashboard sample appended to the metrics log wakes the worker, and so can lines added to a session log there. An idle interface should stay idle while logs grow beside the data file. A data file that another program replaces, creates or writes in place must still be noticed and taken in.

At the moment `openWatch` sets a single inotify watch on the store's directory for IN_MOVED_TO, IN_CLOSE_WRITE, IN_DELETE_SELF and IN_MOVE_SELF. `dataChanged` then reads every event and counts it as a hit when the event's name equals the data file's name, or when the directory is ignored, deleted or moved, or when the queue overflows. The name check filters out a metrics log write, so no refresh happens. But IN_CLOSE_WRITE is queued for every file in the directory, so each appended metrics line still makes the watch fd readable and wakes the thread. That costs a context switch every few seconds even though nothing needs doing.

Filtering harder by name in `dataChanged` cannot help, because the wakeup happens before any filtering. The fix is to stop asking the directory for close-write events at all. I plan to split the watching in two. The directory watch keeps IN_MOVED_TO and the self events, and adds IN_CREATE so that a data file appearing by creation still counts. The data file itself gets a separate watch for IN_CLOSE_WRITE only, which is how an in-place write gets noticed. Writes to sibling files then produce no events, so the logs wake nobody.

A file watch follows the inode, not the path. After a rename replaces the data file, the old watch stays on the old inode until that inode goes away, and the new file has no watch yet. So whenever an event shows the data file was replaced (renamed in, created, or the queue overflowed), I re-add the file watch on the path after draining the events. The ordering matters. The refresh that follows reads the file, and the watch has to be in place before that read, so that a write finishing after the read still raises an event. If no data file exists yet, `inotify_add_watch` fails and I ignore the failure; the directory's IN_CREATE or IN_MOVED_TO will show the file arriving, and the watch gets added then. A stale watch on an old inode may fire once more, which costs at most one extra look, and that is acceptable.

To tell the two watches apart I keep the directory's descriptor in a `dirWatch_` member. Because `openWatch` now writes to that member and reads `store_`, it becomes a non-static member function. `dirWatch_` must be declared before `watch_` so it is initialised before the constructor's init list calls `openWatch()`. The directory's self events, or IN_IGNORED on the directory watch, still end the watch and leave the worker to poll once a second. IN_IGNORED on the file watch, when a replaced inode goes away, must not end anything, and checking `ev->wd` handles that. I also move the offset advance to the top of the loop, right after the event is read. The class comment needs rewording to say that logs in the same directory no longer wake the worker.

The test should put `LogDir` in the configuration directory with `MetricsLog` on, let the interface start, and wait until a couple of samples have been logged. It then records the saver thread's context-switch count, waits for two more lines, and requires the count to be unchanged. After that it overwrites data.json in place with a truncating write, taking the content from another store that holds a new device. It then checks that the device shows up, which proves the file watch catches in-place writes.